The band splitter fingerprints every operation of a page's display list, and on text-heavy pages that pass costs more than it should. Each float and int is folded into the fingerprint one byte at a time, and every text operation computes its full text bounds even when those bounds are never used. The fingerprint should be cheaper to compute, most of all for text. It must still tell pages apart by operation kind, transforms, glyph ids and glyph positions. Where bounds are needed to mark rows that must not be split, they must stay exactly as they are today.

Today `mix_bytes` runs an FNV-style step over each byte: xor, then multiply by 1099511628211. The float and int overloads push their four bytes through it, so a rect costs sixteen multiplies and a matrix twenty-four. In `text_op`, each glyph costs twelve (gid, x and y at four bytes each). Worse, `text_op` calls `fz_bound_text` before anything else and passes the result to `mix_op`. That walks every glyph of the text a second time, on every text operation. But `mark_rows` only needs those bounds when the text is stroked, contains a type3 font, or has a glyph scale above `kCachedGlyphMaxSize` (NaN included), and only when `kind` is not `kIgnoreText`.

I want the fingerprint to work on whole 64-bit words. Two 32-bit float bit patterns go into one word, so a rect takes two mixes and a matrix three. Each glyph takes two: the gid and x share a word, and y goes alone. I read a float's bits with `memcpy`, not a pointer cast, so nothing is type-punned. I widen an int through `uint32_t` so a negative value does not sign-extend into the upper half. A plain xor-then-multiply only carries low bits upward, so the high half of each word would barely reach the low bits of `print`. To fix that I add `v >> 29` after the multiply. Working on bit patterns also keeps the old treatment of -0 versus 0 and of NaN payloads, since those were hashed as raw bytes before too.

For text, I mix `kind` and `ctm` directly and drop the bounds from the fingerprint. The bounds follow from what is already mixed: span matrices, lengths, glyph ids and positions, plus the ctm. One caveat is stroke width, which did feed into the stroked bounds. I still need to check whether the stroke state reaches the fingerprint any other way, and whether that matters for what `print` is compared against. `fz_bound_text` then moves into the `mark_rows` call. It runs only on the branch that needs it, with the same arguments and the same margin logic, so rows are marked exactly as before.

Every fingerprint value changes with this. If `print` is only compared within one run that is fine, but I should check that nothing stores or compares it across versions. `mix_bytes` goes away entirely, so any other caller of it has to switch to the word-based `mix`. `mix_op` probably stays in use for the non-text operations.

Tests should pin three things. First, the same page yields the same fingerprint twice. Second, changing just one glyph's gid, x or y, or one component of a span matrix or the ctm, changes it, and so does swapping two values that now share a word. Third, pages with large, stroked or type3 text still mark the same rows as before, and `kIgnoreText` operations mark none.